The screen constructors repeat two idioms. Almost every label or button is created and then immediately handed its font in a second call. Several screens also seed the random generator from the clock with the same hand-written cast-and-multiply expression. The repetition makes each form noisier than it needs to be, and it invites drift if one copy is later edited differently. The splash form should read like the others once they are tidied, and its behaviour must stay exactly as it is.

In the splash form's constructor, Label1, Label5 and Label2 are each created with MakeLabel and then given a ProportionalFont through a separate setFont call. Label5 has no caption, so it only needs an empty placeholder before the font. Form_Load seeds screens_.services.random from clock.SecondsSinceMidnight() times 1000, cast to uint64_t. The namesel screen contains the same seeding line character for character, and its labels and buttons follow the same create-then-set-font pattern.

Other screens are moving to a font argument on MakeLabel and MakeButton, and to a shared helper, SeedRandomFromClock, that takes the services object. So I'll pass each font straight into MakeLabel. For Label5 I'll pass {} as the caption so the font lands in the right parameter. I'll replace the inline seed with SeedRandomFromClock(screens_.services). I could keep the local expression, but a single helper puts the millisecond scaling in one place, so the screens cannot seed differently by accident. The helper's body needs a look to confirm it keeps the same cast and factor, and that this file can reach its declaration. Nothing else changes here: the positions, the splash pixmap, the timer and the order of Show and DoEvents stay as they are.

A test should check that the three labels end up with the same point size and boldness as before: 16 bold, 14, and 10. It should also check that Label5 starts with empty text before Form_Load fills it with DateLabel. With a fake clock, the random seed should equal the seconds-since-midnight value times 1000, truncated to an integer.